Reading a file out of a disk archive costs two passes over every byte: the stored bytes are read from the archive's file into the caller's buffer, then walked again to remove the archive key. We want files read straight out of the page cache with the key removed in the same pass, and a fallback to ordinary reads wherever the system cannot map the archive. Results must be byte-for-byte the same as now, including reads that start mid-file, so that the key falls on a different byte.

Today ReadArchivedFile and ReadStoredBlock handle two cases. For an in-memory image they memcpy the bytes and then descramble unless imageDescrambled is set. For a disk archive they call ReadAt on the archive's DiskFile and then run XorWithArchiveKey over the result unless noKey is set. So disk reads go through the kernel and then make a second pass over the copy. I plan to map the whole archive once, after OpenArchiveByPath decodes the header. The mapping is PROT_READ, so the key cannot be applied in place. What is needed is a copying form of the key routine that reads plain bytes from the source and writes descrambled bytes to the target.

I will split the 448-byte key pattern construction out of XorWithKeyPattern so that both the in-place loop and a new CopyWithKeyPattern use it. The copy loop takes restrict pointers, since source and target never overlap. A small helper returns a pointer for the image or for the mapping. It returns null when there is no mapping, or when position plus n would run past the mapped size, and the code then falls back to ReadAt. The check is written as "n > size - position" so it cannot overflow. Empty files and failed mmap calls leave the mapping empty. The key position passed in must match what each path used before, and noKey or a descrambled image still means a plain memcpy.

Tests should pin two things. First, the copying form must match XorWithArchiveKey for every length and start phase, from an unaligned source, without touching bytes outside the run. Second, reading a hand-built archive after seeking to offset 2 must give "llo", both while the file is mapped and after replacing diskFile with a freshly opened, unmapped one.